The in-page chunk read, the function the stored page calls to read file bytes without a round trip through the command bridge, is supposed to answer exactly as the `read_chunk` command would for the same request. It doesn't. It checks its arguments with its own rules and copied error texts, it silently ignores a `version` that isn't a string, and it reports every failure as a bare string. The command side now gives each failure an error code as well as its text. The page should get the same text and the same code from either path, so its script can handle failures the same way whichever route was taken.

Today `read_chunk` in the web extension checks the invoke key and page URI, then validates each argument itself. The path must be a JS string. Offset and length go through `byte_count`, which accepts any JS number that is a whole value from 0 up to 2^53. An optional fifth argument is used as the version only when it is a string and is otherwise dropped. Every failure comes back as a plain JS string, and some of those texts are hand-built copies of the command's argument-error wording, such as "expected an unsigned 64-bit integer".

The command path reads its arguments with `read_string_arg` and `read_u64_arg`, plus a new `read_optional_string_arg` for version. Its failures now carry an `ErrorCode` next to the text. Because this extension keeps its own copy of the rules, the two paths drift apart. A non-string version is ignored here but is an argument error through the command. There is no code at all here. Any later tweak to the command's wording or rules would silently miss this path too.

I could keep the local checks and bolt codes onto them, but that leaves two readers to keep in step. Instead I'll turn the JS arguments into the body the command would receive, an `InvokeRequest` for `read_chunk` with keys path, offset, length and version, and run the command's own readers on it. Then the rules and texts can't diverge. The conversion has to mirror what JSON serialisation would produce on the page side. Undefined and functions become absent keys, as JSON drops them. Numbers, booleans and null go through `jsc_value_to_json` and are parsed back, so 5, 1.5, -1 and 1e21 arrive in the textual form the command would see, and `read_u64_arg` decides about fractions, negatives and exponent forms. A non-finite number probably serialises as null and becomes a type error. Strings are taken as bytes with their length so an embedded NUL survives to the read's own check. Arrays and other objects become empty containers of the same kind, since only their type matters for the error.

Failures become a JS object `{text, code}`, with the code named through `error_code_name`. The forbidden case uses `fail("forbidden")`. `read_chunk_into`'s failure is passed through unchanged. The page script that calls `__quenfelReadChunk` currently expects a string on failure, so it still needs a look and probably has to read `.text` and `.code` instead. The stored-page origin test moves to the shell as `shows_stored_page(uri)`, so the window-cleared handler and `in_page_read_allowed` share one definition. The handler now fetches the URI itself and skips a null one. The `<cmath>`/`<cstring>` includes go, and `commands/args.h` comes in.

Some edge cases to watch. With fewer than two arguments the body has no path, and the command reader reports it missing. Extra arguments beyond the version are ignored. A failed read must unref the typed array if one was already allocated, which the existing code already does. The version is passed as `value_or("")`, matching the command.

Tests should feed identical inputs to both paths and require identical text and code. The inputs to cover are: a missing path, a numeric path, offsets of 1.5, -1 and 1e21, a string "5" as the length, a path containing a NUL, a non-string version, an absent version and a wrong invoke key. The success case should still return a Uint8Array holding the bytes read.